Right-clicking a report field opens its context menu modally, with a nested event loop that blocks the caller until the menu closes. The field's context menu, with its standard edit actions plus any extra commands, should open without blocking. It should also still be cleaned up after use.

Right now contextMenuEvent builds the standard menu with createStandardContextMenu, wraps it in a std::unique_ptr, appends commands_ after a separator when that list isn't empty, and calls exec at the global position. exec spins a nested event loop. The ownership story only works because of that loop: the unique_ptr deletes the menu the moment exec returns. Because the handler blocks inside the loop, events, including deletions or state changes affecting the field or its commands, get processed while we're still on the stack. I'd rather avoid that.

If I switch to popup, the call returns immediately, so the unique_ptr would destroy the menu before it is ever seen. I'll hold a raw QMenu pointer and set Qt::WA_DeleteOnClose so the menu frees itself when it closes, whether an action is chosen or it is dismissed. With that, the memory include is no longer needed. A test should check that triggering a command still works and that the menu is eventually deleted rather than leaked.